Today the logbook and events commands ignore model profiles. A user who keeps a models.ini with per-model rules, motor threshold, ALES height and low-voltage settings still gets every flight analysed with one global set of options. Flights of an F5J model and an ALES model come out judged by the same rules. The events command should accept a models file through a `--models` option. The logbook should do the same, and should also pick up the folder's own models.ini when one is there. Options given on the command line should still win. A models file that cannot be read should be reported clearly.

In this file, ReadLogbookRow reads one flight and calls FillRow with the extra section, the date formats and an optional TModelProfiles pointer. ReadLogbookRows fans that call out across worker threads. Nothing in this path takes the base event options. Elsewhere, RunLogbook passes nullptr for profiles, and RunEvents builds one TEventOptions from the flags and applies it to every file. So per-model settings never reach the analysis, and the logbook cannot be told which general options to lay the profile over.

I thread a `const TEventOptions& general` through ReadLogbookRow and ReadLogbookRows into FillRow. In the header it defaults to `{}`, so existing callers keep compiling and get the events command's defaults. I have to check that FillRow actually uses it, probably through EventOptionsFor, the function the events command uses. That way the CLI and the logbook merge defaults, profile and given options the same way and don't each hand-roll it.

Both commands need to load a models file, so I add ReadModelProfiles here next to the other file readers and have it return a TProfilesRead. It carries Ok, the parsed Profiles, the raw Text for later use, and a Message. The order of checks matters. First comes NotRegularFileText, so a directory or special file gets its own message. Then a missing file reports "Models file not found:" with the name. A failed ReadWholeFile reports "Cannot read the models file …". The name goes through QFile::decodeName so non-ASCII paths print properly, which is why QFile is now included. When `--models` is absent, RunLogbook only reads DIR/models.ini if it exists according to symlink_status. An explicit `--models` must exist.

The cached rows need a key for the analysis settings, AnalysisKey, so a changed profile forces a re-read. I need to check how the index compares it. Tests should pin down several things: the error messages for a missing path, a directory and an unreadable file; that a flight's Model section overrides the defaults while a command-line option beats both; and that the CSV error row has one empty cell for each analysis field.